On X11, video in a see-through (translucent) top-level window is always painted frame by frame onto the overlay surface. It never gets the display-side copy from shared decode buffers that opaque windows already use. Frames that exactly fill the surface should be copied in by the display as well, to save the per-frame paint cost. Tests and diagnostics should be able to count those copies.

Today VideoSurface::Show just stores the image and calls Paint, so every frame in a translucent window goes through a full paint. VideoRendererWindow only creates a presenter when the window is opaque (putting is !isWindow() && !wanted), so the shared pool is never set up in the translucent case. I want the presenter created whenever the renderer is not itself a window, and passed into Show. Show should hand a frame to presenter->Put with the surface's winId when the surface is exposed, the image is non-null, and its size equals size() * devicePixelRatio(). Otherwise it falls back to Paint. A successful put counts toward framesDrawn_ and a new framesPut_.

Show still stores the image first, so exposures keep painting the newest frame. PutFrame must now refuse when container_ is set, because a see-through top-level window has 32-bit pixels and the frames belong to the surface. The presenter argument defaults to null, so other callers keep painting. A test should push JPEG frames into a translucent window and check FramesPut rising and the screen pixels matching.